Watch mode should treat a lint class that is denied by default the same way `compile` does. A misspelt keyword such as `segnal` for `segnale` should count as an error, and the round should write nothing. Passing `--warn unknown-keyword` to watch should turn it into a warning and let the round write its files, so watch and compile never disagree.

Compile and check now treat some diagnostic classes as denied by default. Such a finding is reported as an error and holds the compile back, unless the author allows it (`--allow`) or asks for it as a warning (`--warn`). Watch runs compile rounds over and over, so it has to resolve severities the same way and accept the same options. If a round built its severities on a different path, a dropped `segnal` record could show as a warning, and the watcher would write files that `compile` would refuse. I want watch to go through the same option handling and severity resolution compile uses, not a separate copy that could drift.

The test for this goes in the watch suite. I replace `segnale` with `segnal` in the train text and run one round with no options. It should return 0 as a watcher, summarise round "Prova_1" as "1 error, 0 warnings; nothing written", and print "error: `segnal` names no record". Then I clear the output and run again with `--warn unknown-keyword`. The summary should become "compiled, 1 warning; 3 files written". That pins down both the default denial and that the option reaches each round.